The source no longer matches the project's formatting style. Include lists are out of alphabetical order, trailing comments on struct members sit in uneven columns, and short functions and signatures are wrapped by hand where the formatter would keep them on one line. Every file should read as if the formatter had just run over it, so that later changes carry no formatting noise and the formatting check passes. Behaviour must not change at all.

In this header, the standard includes list functional before deque, which breaks the alphabetical order the formatter wants. The trailing comments on the members of Chunk and on the private members of the reader class were lined up by hand. That makes the columns ragged: some comments sit further right than their neighbours, and identity's comment runs out past the rest. The formatter aligns trailing comments within each run of consecutive lines. Chunk's comments therefore move to one shared column. In the private block the runs are split by the uncommented members m_queued and m_freeSlots, so m_pieces and m_nextToRead form one group, m_ready stands alone, and m_heldSlot and m_delivered form another. Each group sits just after its longest declaration.

I run the formatter over the whole tree rather than fixing spots by hand, so that other files get the same treatment. In those files, wrapped signatures like FileItemFactory::make join onto one line, one-line functions like isKernelFolderName collapse, includes sort, and constant tables realign. The comment text itself stays word for word, and no declaration, default value or order of members changes. So layout, initialisation and behaviour are untouched, and no new test is needed. The check is that the build still succeeds, the existing tests still pass, and a second run of the formatter finds nothing more to change.